When I save a held system back to a file, my own comments before the first row go missing if they mention a tip. A comment like "# Tipps für Samstag" or "# Tipp von Oma: nicht ändern" makes the save stop copying the header there, so it and every comment after it are lost. A file saved by this program, imported and saved over itself, should come back byte for byte. All comments before the first row should be kept, whatever words they contain.

SystemdateiText walks List2 and ends the head at the first line whose text contains "Tipp". That stands in for "the first row line", but it is only a substring test. So a user comment that speaks of tips cuts the head short, and everything after it is dropped. The same test also hits a header line such as "9 Systemzahlen in 12 Tippreihen". The real rows come in two forms. System files and renumbered systems write " Tipp" with the number right-aligned in 5 and then ":". The system windows' hand-over writes " Tipp:" and the number as four digits.

I'll add a real recognizer, IstReihenanzeigezeile, declared next to Systemanzeigezeile, and use it as the break condition. It rejects any line containing "#", since that is a comment. The line must start with " Tipp". Then there are two cases. If a colon follows at once, digits must come next, followed by the end of the line or a blank. Otherwise any blanks, then digits, must follow, then a colon. Lines like " Tipp:", " Tipp    : 03", " Tipp    1 03" and "Tipps: 3" fail. ziffernUeberspringen has to move up in the anonymous namespace so both functions can use it.

The header comment of SystemdateiText should say that comments after the first row are still left out. The Systemuebergabe comment also needs updating. Tests should pin down three things. An own file with "Tipp" comments round-trips exactly. A "Tipp" comment after the first row stays out. The recognizer accepts and rejects the edge lines above. A window-level test should save over the file and expect only the overwrite question.